When several settings saves arrive at the same moment, some of them silently lose their changes. Each one changes a single field, yet config.json ends up with only some of those fields updated. Every save should keep the changes made by the saves before it, so that saves can run concurrently and all of their changes last.

Right now action_settings_save builds `next` from clone_config(req.config), which is the config snapshot the request captured. It then takes settings_lock only around save_config, items_dir and the swap into state.settings. Two saves that start together both begin from the same old record. Each writes its one field, and the later write overwrites the earlier one's change. The lock stops the file from being written twice at once, but it does nothing about the lost update. To fix that, the read of the live record has to sit inside the same critical section as the write and the swap.

I'll add a separate mutex, settings_save_lock on AppState, and hold it for the whole save. `next` will come from state.config() instead of req.config. I don't want to hold settings_lock the whole time, because readers would then block on file I/O. With the new mutex, settings_lock only guards the copy in config() and the final swap. I also need to check that config() takes settings_lock by itself; otherwise reading it under the save mutex could deadlock. save_config and items_dir can move outside settings_lock, since the save mutex already serializes file writes. The error return on a failed write stays the same, a 500 with the path. A test should fire concurrent saves that each change a different field, over several rounds, and check that every field ends up in config.json.